The communication captions and values in a register map are becoming translatable so that the application can show them in the user's language. The HTML and JSON register map exports must still produce stable English text, whatever language the user has chosen.

Right now registerMapHtml passes each caption and value from map.communication straight to esc(), and registerMapJson puts them straight into the "name" and "value" fields of a QJsonObject. Both assume plain QStrings. As part of the wider effort to carry messages as translatable phrases, the communication pairs are probably turning into phrase objects. Once that happens, this code either stops compiling or, if it goes through some implicit conversion, picks up whatever language is active.

I'll ask each phrase for its English form explicitly. I could render the export in the current language instead, but an exported file is an artifact that other tools read. Its JSON keys are English already, and the same map should not come out differently depending on the UI setting. The HTML escaping still applies after the conversion, so markup characters stay safe.

A test should export a map while Italian is selected. It should check that the HTML cells and the JSON name and value fields hold the English captions and values, and that they are identical to an export made under English.